The headless test backend has fallen behind the real backend, so tests cannot catch several real failures. A post that Windows refuses because the queue is full goes unnoticed. There is no way to see which messages the main window lets through from a normal-privilege start while this copy runs as administrator. Error boxes do not behave as modal, so timers appear to stop while one is open. Tests need to be able to simulate each of these cases and check what the application does.

Right now the headless backend's post always pushes onto queue_ and returns nothing, and reportError only appends to errors. whileModal runs only inside messageBox. So a test cannot make a post fail. It also cannot run timers or other messages while an error box is open, and the real error path does open a box. The Backend interface is also gaining a bool-returning post and an acceptFromOtherPrograms hook. This class must implement both or it will no longer compile.

I'll add a queueFull flag. The out-of-line post checks it, returns false when set, and otherwise queues as before. Form::post turns that false into an error. For acceptFromOtherPrograms I only record each (Form*, msg) pair in acceptedFromOthers, which needs the utility include for std::pair. A test can then check that only quit and show are accepted. I keep this as a plain list rather than filtering incoming messages: the headless queue has no notion of sender integrity, so recording the calls is all a test can check.

reportError becomes out-of-line. It appends the error and then runs whileModal, so errors get the same modal behaviour as message boxes. This means a handler that fails on every tick could nest boxes, but Application now keeps a reporting guard so only one box is open at a time. Tests should check three things: a full queue produces an error, a failing timer tick while an error box is open does not add a second entry, and the list of accepted messages matches.